Several grid test fixtures each carry their own private copy of a helper that finds the client-area point at the middle of a given cell. The reentrancy and selection-handler fixtures call it Centre, while the editing and input fixtures call it CellCentre. The copies are identical. Tests should share one implementation, so that a fix or change to how cell centres are found lands everywhere at once.

The GridReentrancy fixture defines a static Centre(grid, row, column). It sends TSM_SETCURSOR with column and row, asks for TSM_GETCELLRECT, and returns the midpoint of that rectangle. GridSelectionHandlers has the same body under the same name. GridEditing and GridInput repeat it again as CellCentre. All four fixtures derive from GridTest, which already offers shared statics such as Send and Text, so the helper belongs there. I'll add one static CellCentre to GridTest with a short comment. I pick the name CellCentre over Centre because it reads more plainly and is already used by two of the fixtures. Those two then need no call-site edits once their local copies are deleted.

In this file I delete the local Centre. I rename the calls in DestroyingTheGridInsideButtonDown and DeletingEveryRowInsideSelectionChanged, and the selection-handler file gets the same treatment. The body stays exactly the same. In particular it still moves the cursor as a side effect, which the tests may depend on, so behaviour should not shift. No new test is needed. The existing reentrancy, selection, editing and input tests should compile and pass unchanged, and that confirms the shared helper behaves the same.